In the program list screen, the list window is one pixel too short. Its eighth program row gets its bottom pixel row clipped, and it probably cannot be clicked there. The window should fully contain all eight rows so the last entry draws and responds like the others.

The program list's window entry in kProgListRows is probably laid out as tag, index, x, y, width, height. It starts at x 8, y 4 with a height of 72, so it covers y 4 through 75. The list draws eight rows of 9 pixels starting at y 5. That is 72 pixels, so the last row ends on y 76, one line past the window's bottom edge. That off-by-one clips the final row, and it probably also drops clicks on its last line. I am fixing the height to 73 and adding a comment that records the row geometry the number comes from.

I could instead move the window's top to y 5. I am not doing that, because it would change the top edge and whatever is drawn or hit-tested there; only the bottom is wrong. The new bottom at y 76 still sits inside the scroll bar's vertical span (y 1, height 78), so the layout stays consistent. I should check that the row-drawing and hit-testing code really uses a 9-pixel pitch from y 5. A test should pin the window rectangle's bottom to y 76 inclusive, and it should check that a click on that line selects the eighth entry.